The XLSX reader's fixed work allowance is a hard-coded constant. This is the part of parsing a file may do before it has loaded any cells. Callers can set the memory budget but not this allowance. A test that wants to check that padded or damaged files are cut off has to build huge inputs to get past the fixed amount. An embedding application also cannot trade patience for leniency. The reader should accept the work allowance from its callers alongside the memory limit, keep today's default, and enforce it the same way it does now.

Right now the reader meters its parsing work through `WorkMeter`. Spent units grow with inflated bytes and with elements and attributes. Earned units grow with each cell loaded and with the text bytes kept. `check()` fails the load with a "padded or damaged" message once `spent_` exceeds `kFreeWork + earned_`. `kFreeWork` is a namespace constant of `384u << 20` units, which the comment puts at well under a second. The memory limit, by contrast, already comes in from the caller as a plain `std::uint64_t memoryLimit` on `readXlsx` and `readXlsxData`, and it is passed down to `readArchive` to build the `Budget`.

The trouble is that only one of the two guards is adjustable. To exercise the work guard a test has to pad a file past hundreds of millions of units. Nothing lets an application tighten or loosen it. Both numbers are really the same kind of thing, a limit on what a single load may cost. So I want them travelling together.

My plan is to replace the lone `memoryLimit` argument with a `const XlsxReadLimits&` that carries both `memory` and `freeWork`. I considered adding a second integer parameter instead. That would leave two adjacent `uint64_t` arguments easy to swap at call sites, and every further limit would widen the signature again. A small struct, probably declared in the header with default member values, keeps call sites readable and lets callers that only care about memory set that one field. The default for `freeWork` should stay at the old `384u << 20`, so existing behaviour doesn't change for anyone using defaults. I'll check the header to make sure that value really lands there once the constant goes away here.

Inside this file, `WorkMeter` gains an explicit constructor taking the free allowance and stores it in `free_`. `check()` then compares against `free_ + earned_` instead of the constant. Both entry points construct the meter from `limits.freeWork` and hand the whole `limits` to `readArchive`, which builds its `Budget` from `limits.memory`. The other per-unit constants (`kWorkPerCell`, `kWorkPerString`, `kWorkPerElement`) stay fixed. They describe relative cost rather than policy, so exposing them would only invite inconsistent tuning. The comment above them should now point at the new field for the fixed allowance.

Edge cases: a `freeWork` of zero means any spending before the first cell earns anything fails the check. That is a legitimate tight setting for tests, but a caller passing zero by accident will reject everything. A very large value could overflow `free_ + earned_` in principle. Since `earned_` grows only with cells and kept text, which memory bounds, that seems acceptable, though I'll note it. Outside this file, the header declarations of `readXlsx` and `readXlsxData` must change, and every caller and test that passes a bare memory limit needs updating. Whether that is done by building the struct or through a converting constructor still needs a look at the call sites.

Tests should pin three things. A small padded workbook, say with many unknown elements and few cells, fails with the padded-or-damaged message under a low `freeWork`. The same file loads under the default. A normal workbook still loads with a tight allowance, because its cells earn their keep. A memory-limit test should also confirm that `limits.memory` still reaches `Budget`.